The Xvfb-backed tests let xvfb-run put its X authority file wherever it defaults to, outside the test's own scratch directory. Each run should keep that file in its own directory, so concurrent runs stay apart and nothing is left behind elsewhere.

This fixture builds one shell string. It optionally prepends the bin directory to PATH, changes into `from`, and runs XVFB_RUN with `-a -n <server>`, a screen spec and `-nolisten tcp`. Inside that, `sh -c` starts corvatine_testcart in smoke mode and drives its "NES Launcher" window with xdotool. Nothing tells xvfb-run where to put its authority file, so it uses its own default location. That default is probably a temporary path outside `dir.root()`, shared across runs and not cleaned up with the test. Elsewhere the tests are moving to a shared `xvfb_run_command(XVFB_RUN, dir)` helper that returns an argv vector, and it probably passes the same file option. That helper does not fit here, because this command is a quoted shell string rather than argv.

So I'll add `-f '<root>/Xauthority'` inline, next to the existing `-n` and `-s` options. I'll quote it with single quotes, the same way `root` is quoted everywhere else in this string. A root containing a single quote would already break this command, and that does not change. xvfb-run should still export the matching XAUTHORITY to its child, so xdotool inside `sh -c` ought to keep reaching the display. The test should show that the smoke run and the key presses still succeed, and that the authority file ends up under the test's root.